A status line from the collector is kept almost whole today. Only single texts and identifiers are capped. One huge line, with free-form values of megabytes or lists of thousands of items, bloats every status snapshot, the menu and the pages. Cap how much of such a line is kept.

Today the header has only LIMITE_TEXTO, 4096. It cuts each text the way `encurtar` does, and an identifier longer than that is dropped. Nothing bounds the free values that are kept as the collector wrote them (hooks, usage, agents) or the dashboard's request. Nothing bounds how many items the lists carry either: need, approvals, folders, budget, links and their folders. So a single line can fill every snapshot, and the menu too, which has an entry per session and three per prédio. I add LIMITE_VALOR_LIVRE at 64 KiB. A free value whose written JSON passes it is read as none, never cut, because a cut value would be wrong. For the lists I add LIMITE_ITENS, 100 items per list, and LIMITE_LISTAS, 256 KiB, for their texts together. Items past either limit are left out.

Sizing must not cost as much as the huge value it sizes. So the parser sums the JSON length and stops once the sum passes the limit, and nothing is written out. While there, id_do_campo should count characters, not bytes, to match the text cut. Tests should cover a value just over 64 KiB becoming absent, a list of 101 items keeping 100, and the byte cap cutting a list early.